ZIP extraction for package downloads runs on one thread, one small block at a time. Large archives therefore unpack slowly even on multi-core machines. Extraction should be able to share its work with the runtime's workers and still produce the same tree and report the same failure. It should also never start more threads than the CPUs the process may use.

Right now the Runtime only reports thread_count(), which is the number of workers it was built with. To split a ZIP extraction across those workers I need to know how many of them can actually run side by side. A process pinned to two of eight cores gains nothing from eight helpers, and each helper holds two blocks of up to 256 KiB, so extra helpers only cost memory. I'll add parallelism() and ask the scheduler rather than trust hardware_concurrency() alone. It starts from hardware_concurrency() with a floor of one, since that call can return 0. If sched_getaffinity succeeds, the value becomes CPU_COUNT of the affinity set, again at least one. The result is capped at the worker count and never drops below one.

An empty pool still yields one, so callers should probably count the calling thread themselves when choosing how many helpers to queue. That needs a look where share_with is used. The declaration goes in the header with a comment. A test should check that the result is at least 1 and never more than thread_count(). It should also check that under a narrowed affinity mask the result does not exceed the allowed CPUs.